The directory command tests still reach past the broker store into its raw SQLite connection. They build a directory from the bare handle, count rows in the hop table, drop tables, and open a second connection to the database file to fake a busy lock. The directory now lives inside the store, which owns its database, answers directory gets and loads TOML files. The command tests should work only through that store, the same way the load and get tests do. That way the store's internals can change without breaking tests that only mean to check commands.

Right now the DirectoryCommand fixture declares its own Pairs alias and a pairsOf helper that scans stored().dictionaries for a name. It holds store_ as a plain member: the opener in RefusedCommandsOpenNoDatabase returns &store_, and SetCreatesTheRecord builds its reader with makeDirectory(db_). Several tests also drive db_ directly. DeleteEachKind runs "SELECT count(*) FROM hop". CommandsCreateMissingTables drops dictionary_record. BusyDatabaseRefusesAndChangesNothing opens databasePath() a second time, clears the busy handler on db_ and takes BEGIN IMMEDIATE so that set fails with "locked".

The need comes from the store taking ownership of the database. The shared fixture now hands out the store rather than a connection. The load tests go through a file-loading call on the fixture, and the get tests use a fixture that the shared utilities probably provide now. The command tests are the last place that still assumes a bare sqlite3* sits beside the store. I am making store_ an owned pointer, so the opener returns store_.get(). The reader in SetCreatesTheRecord should come from store_->directory(), so the test checks what a connection's get would actually return, not a second reader built next to the store.

I could keep a back door to the connection just for these tests. I am not doing that because it would pin the schema and the locking behaviour into the command tests, and those belong to the store. So the checks that need raw SQL go: the zero hop-row count after deletion, the recreate-missing-tables case and the busy-lock case. The rest of DeleteEachKind still checks the model through stored(): no clients, no dictionaries, one element left. The get and load files drop their raw-SQL cases in the same way. Whether the store's own tests cover missing tables and a locked database still needs a look; if they don't, that coverage belongs at the store level.

pairsOf and Pairs move out of this fixture. The remaining tests here keep calling them, and other fixtures will probably want the same lookup, so the shared test utility is the natural home for them. I need to confirm the moved helper still reports a missing dictionary as a test failure instead of quietly returning an empty list, because UnsetRemovesEveryPairOfThatName relies on telling "empty record" apart from "no record".

There is one edge case in SetUp. Once store_ is a pointer, DirectoryTest::SetUp may skip or hit a fatal failure before the store exists. Calling load(kSmallDirectory) then would dereference nothing. So SetUp returns early when IsSkipped() or HasFatalFailure() is true, and only then asserts that the small directory loads cleanly.

The tests that stay should still pin down the same things. The refused commands must never call the opener. The set command has to create a missing record and leave the other records alone, and the value "'/a b/MAP' -x" has to come back unchanged through the store's directory get, with a return of 1. Unsetting the last pair has to leave an empty record in place rather than remove it.